When the prediction bands appear in the chart legend, each entry shows as an empty box, because the band has no outline. Each band's legend entry should show a swatch of its fill, so that readers can tell which shaded band is which.

add_band_series fills the band with the given colour, gives it Qt::NoPen and hides its legend markers. An area series' default marker takes its look from the series, so with no pen it draws as an empty box. Once code elsewhere turns the markers on, probably through something like show_in_legend when the bands are switched on, they tell the reader nothing. I don't want to add a pen to the band itself, since that would draw an outline on the chart around a fill that is meant to sit under the curves. Instead I set up each marker directly: rectangle shape, brush set to the band colour, and a 1-pixel pen in the same hue.

The fill alphas are low, so the edge uses four times the fill's alpha, capped at 255 with std::min so a stronger fill cannot overflow. The markers still start hidden, so nothing new appears in the legend until the bands are shown. A test should check a band marker's shape, its brush colour, and that its pen has the band's hue with a higher alpha than the fill.